Many engine errors still carry hard-coded numbers and English texts spread across the code: syntax errors from type names, the read-only database error, arithmetic overflow, and operand-type errors. They also take the usual severity and state for their number, not the ones the message table gives. The error number, text, severity and state a client sees should come from one central message table, so they stay consistent with each other and can be corrected in a single place.

Right now `Translator::fail(Msg, ...)` looks up the message in the table but then calls the number-based `fail`, which builds a `SqlError` with the number's default severity and state. So the table's own severity and state are dropped. The simplest fix that keeps the number-based path as it is: catch the `SqlError` it throws, overwrite `e.e.severity` and `e.e.state` with the `MessageText` values, and rethrow. `Executor::fail(Msg, ...)` needs the same treatment. I considered adding a third overload that takes severity and state, but the catch-and-patch keeps the message formatting and token-position logic in one path.

In `readType`, a failed `resolveType` whose error starts with "Incorrect syntax" currently becomes error 102 with the resolver's raw text. I'll route it through `Msg::SyntaxNear` instead and take the quoted token from the error text with `section(u'\'', 1, -2)`. Between the first and the last quote that gives "max" or "(". Those texts now come from the same table in the type code, so they round-trip. For `SQLITE_READONLY` in `mapSqliteError`, `makeError(Msg::ReadOnlyDatabase, {context})` replaces the inline 3906 text. Other places need the same conversion: the overflow and operand errors in the type conversions and in the SQL functions, which use a shared `functionErrorText`. Tests should check that number, text, severity and state match the table for `varchar(max)` in the wrong mode, for `int(5)`, and for writing to a read-only database.